OSEM reconstruction is slower than it needs to be, both for a single slice and for a whole volume. Every projection and backprojection works on the full square slice, although an OSEM image is always zero outside the inscribed circle. A volume reconstruction also repeats the same per-subset setup for every row. I want single-slice OSEM and volume OSEM to run faster with no change at all to the numbers they produce. The images and likelihoods must stay bit-for-bit equal to the plain reference transcription, for slice sizes that are multiples of 8 and for sizes that are not.

Today `osem` builds each subset's views and its sensitivity A_S^T 1 by backprojecting a sinogram of ones, and it does this inside the call. `osemVolume` calls `osem` once per row with one thread, so that same setup is redone for every row, although it depends only on the study and the subset count. Each subset step also does work it does not need. `forwardViews` clears the whole output sinogram, and the loop clears `ratio` as well. The projector sums over every pixel in each bin's list, and `backViews` fills every pixel. The update ends with a branching per-pixel loop. `startingImage` sets 1 strictly inside the circle of radius bins/2 and 0 elsewhere. Because the update multiplies f, pixels outside the circle stay 0 for ever, so all work on them is wasted.

I will move that circle test into a shared `insideCircle` helper and add an `insideOnly` option to both projectors. For the forward direction, the study can keep a second set of bin lists that holds only the pixels inside the circle. Those lists keep the same ascending pixel order, and skipping terms that are exactly 0 leaves every sum unchanged. That is what keeps the results bit-identical.

For the backprojection with blocks of 8, I restrict each row of the slice to the span of blocks that touches the circle, clipped to the thread's [a, z) range. The half-width needs an exact integer answer, so I take a sqrt and then correct it with the two while loops until half² < d2 ≤ (half+1)². Rows with d2 ≤ 0 are skipped, which matches the strict inequality in `insideCircle`. Some pixels just outside the circle inside an edge block still get computed. That does no harm, because f is 0 there and the update keeps it 0. Pixels that are never touched must read as 0, which probably depends on how `backViews` prepares `out`; that still needs a look. With insideOnly, the sensitivity itself is 0 for pixels outside the circle, except in those edge blocks, and the update then writes 0, as before.

I will stop clearing buffers in a loop once they have the right size. OSEM reads back only the rows of the views in the current subset, and those rows are rewritten every time. So stale rows left over from other subsets are never read, whether in `af` or in `ratio`. The public `forwardProject` must still return zeros for views that are not listed, so it clears `out` itself. `likelihoodWith` uses a fresh vector, so it is not affected. The update becomes a branch-free loop built with target clones, so it runs in vector registers. It computes f / (s > 0 ? s : 1) × bp and then selects 0 where s is not positive. Where s > 0 this is the same division and the same multiplication as before.

To share the setup across rows, I pull the per-subset views, sensitivities and order into a small struct, and move the per-row loop into a helper that takes the struct. `osem` keeps its validation and builds the struct once. `osemVolume` must now do that same check itself before building the struct with no crew. Each row still runs single-threaded, through the helper with a null crew, as it did when `osem` was called with one thread.

The test has to pin down exact equality of every iteration's image and likelihood against the literal transcription. It should use 40 bins, which takes the blocks-of-8 path, and 30 bins, which does not. It should run with both 1 and 2 threads, so the thread ranges clipped to the circle spans are exercised. I will also add projection and backprojection benchmarks to measure the gain.